A parameter-file test assigns 60000 + w, a std::size_t, straight into the 16-bit record words. That is an implicit narrowing conversion, which the compiler warns about under stricter warning settings. The wanted outcome is a warning-free build in which the test fills the words with exactly the same values.

In WriteAndReadBackRestoresEveryWordButNotTheSpare, the loop over kParaRecordWords stores 60000 + w into written.record.words[w]. That sum is a std::size_t, and the words are std::uint16_t, so the store narrows implicitly. The teach-table loop just below already wraps its value in static_cast<std::uint16_t>, so the record loop is the odd one out. The fix is to cast the record expression the same way, which keeps the two loops consistent. A parallel wire test that fills words with 0xA100 + w has the same pattern and gets the same treatment.

The cast is only safe if the values are unchanged. How large kParaRecordWords is needs checking: 60000 + w stays below 65536 only while the count is at most 5536. If the count is larger, the top values already wrap today and the cast only makes that wrap visible. The test's assertions should not change, since the words read back must still match what was written.